When the task editor stores a new task, it creates the task's peak-list cache folder under the user's account with default permissions. The service, running under its own account, then cannot write the task's peak lists into it. The folder must be created so the service can write there.

Today `storeNewTask` calls `QDir().mkdir(folder)`. On success it registers the folder with `cleanup.madeFolder` so a failed store removes it. The folder ends up owned by whoever runs the editor, with whatever the umask gives. The service writes peak lists there later, under its own account, and is refused. The service side creates the same cache folder in `recoverRow`, `refusal`, the merge step and `FollowUp`, and the inbox tool does too. All of them have to move to the shared helper, or the result depends on who gets there first. So here I use `platform::makeSharedFolder`, not a chmod added after `mkdir`.

The helper returns an empty string on success and problem text otherwise, so the test flips to `isEmpty()`. I keep the following `isDir` check and the "Unable to create required directory" message. That check still covers a folder the helper failed to make. One case needs a look: the helper might create the folder and then fail to share it. It would then return text, and the folder would stay on disk without being registered for cleanup.

A test should confirm that a new folder lets the service account write into it. It should also confirm that a failed store removes the folder.